Configuration replies from a unit can come in over the radio cut into several frames, sometimes with the unit's own samples in between, or with two replies joined in one frame. Today each frame is treated as one whole reply. A first part goes to the parser as if it were complete. The rest of it is thrown away as noise. A frame that holds two replies reaches the parser as one text. The parser should get each whole reply exactly once, taken line by line, whatever the framing. A part whose line end never arrives must never be treated as a finished reply. Samples that arrive between the parts must still count. Flash-card data blocks stay one frame each, however long they are.

Right now `receivePacket` sends every `$` frame that is not from a file through the `wellFormedUnitMessage` check first, and then into `configReply`. That function copies the frame's payload into `RxChars`, clamped to the buffer, and calls the parser with the line of the unit being configured. So the frame boundary is the reply boundary. When the radio cuts `$RS,16\r\n` into `$RS,1` and `6\r\n`, the parser sees `$RS,1` as a complete answer. The tail has no `$` and is not well formed, so it goes to `noiseDropped`. When the radio joins `$RL,10\r\n$RI,` into one frame, the parser gets both replies as a single text, and the second one is still incomplete.

The fix is to stop trusting frames and reassemble by line, per unit address. A frame starting with `$` begins a new line for that address, and any unfinished line held for it is dropped. A frame that is not well formed, comes from that same address while a line is open, and is not from a file is taken as the continuation. After either case, I drain every line that has now been completed and hand each one to the parser separately. The accumulator goes in its own small class, `ReplyLines`, held as `replies_`. Its job is to start a line, append to it, say whether an address has an open line, and yield finished lines one at a time. That keeps `receivePacket` readable.

I thought about keying the continuation on "the next frame from anyone", but samples from the same unit can arrive between the parts. Another unit's noise must also not be glued onto the reply. So matching by address and requiring that the frame is not a well-formed unit message is the narrowest rule. Well-formed samples still go down the normal path and count.

Flash-card data blocks (`$O` followed by `O`, `R` or `A`) have no line end and are one frame by definition. They keep the old path: the noise check, then a single `configReply`. The lookup of the configured unit's line moves into `configLine`, so both paths share the device-number hook and the `UnitType == 8`/255 rule. `configReply` now takes a `string_view` instead of the frame. `clockSyncTrigger` is still called once per reply and still takes the frame, which is now the frame that completed the reply.

The edge cases are these:
- A part that is cut short and then followed by the command's retry must not merge with the retry.
- Both `\r\n` and a bare `\n` must end a line.
- The buffer-overflow cases in the existing test need care. The long reply needs a line end now, so the expected size rises to 1023 (1 + 1020 + 2).
- The frame that claims a length of 5000 must still end with a terminated, cut text. I need to check how the accumulator handles a part that long with no line end.

The source file gains `<string_view>`. The simulator's XBee adapter needs cut and joined reply variants so these paths can be exercised end to end.

The test should reproduce a cut `$RS` with a sample between the parts, plus another unit's noise in the gap. It should assert the exact list of replies the parser sees and check that the sample's value still counts. A second round should show that an abandoned part is dropped when the retried answer arrives, and that `$OR,ab` passes through whole.